The crash test that makes every kind of next writer build on the before or after state has two stacked loops, and the outer one has no braces. It reads poorly and invites mistakes when edited. I want the same runs in the same order, written more plainly.

Today the body runs under an outer loop over fi from 0 to 2 with no braces of its own, and an inner loop over the targets "A" then "B". So there are six passes, in the order (0,A), (0,B), (1,A), (1,B), (2,A), (2,B). The `continue` that skips later followers when unflushed exceeds test::kLossExhaustive, or when the target is B, only affects the inner loop. It still moves on to the next pass correctly, but the unbraced outer loop makes that easy to misread, and a style rule that requires braces probably objects to it.

I plan to turn it into one braced loop over a run counter from 0 to 5. fi is run / 2, and the target is "A" on even runs and "B" on odd ones. That keeps the order and the six passes exactly as before. `continue` keeps the same meaning, and the single opening brace matches the existing closing brace, so nothing after the loop changes. The follower index and the where text still use fi and target as they do now. The existing assertions are enough to confirm that coverage has not changed.